The guardian stress test still treats Telkey as running a single guardian. Now that Telkey runs two guardians side by side, the test should kill each of them in turn, not always the same one. It should still show no data race, that every newly started guardian holds the descriptors handed last, and that the last guardians release when Telkey's side goes.

The stress test loops ten times. Each time it waits until `guardian->Guarding()` is true or 10000 one-millisecond sleeps have passed, then sends SIGKILL to `guardian->Pid()`, then sleeps 20ms, while the keyer beats and the backends hand and forget descriptors. With the guardian code now keeping a set of `Watched` entries, each with its own pid, link and line wake, there is no longer one pid to kill. Killing only one would leave the other guardian's respawn and re-handing path unexercised.

I'll index the guardians' pids with `i % kGuardians`, so the kills alternate and every guardian is killed and respawned several times under load. This probably needs a `Pids()` accessor returning the pids in a stable order, and `kGuardians` visible to the test; I still need to check that `Pids()` reads the pids under the mutex, so the test itself does not add a race. The header comment should also say that each guardian is killed in turn and that the last ones release at the end.